The OpenEXR saver's settings-record test uses the dev host's own settings helpers for everything. It uses them to read the stored record back and to corrupt it with an out-of-range compression value. The host's setter should behave like the settings master a user works through, which could never write such a value. The test still has to check three things: a fresh host has no record, the first save creates it with the defaults, and a damaged record makes the save fail without writing a file. It should do this without relying on the host letting invalid values through.

Right now the test reads the record with devhost::saverSettings and damages it with devhost::setSaverSettings(host(), 12, std::nullopt). That call writes compression 12 and leaves the pixel type alone. The same setter also stands in for a user changing settings in the master. As long as it accepts 12, the dev host claims the master can produce a record no user could. If the setter is tightened to match the master, the damage case can no longer be written this way. So the test needs its own access to the raw record. That access should read the block exactly as it lies in the host's global memory, rather than going through the host's settings model.

I'll put a small helper in the shared test header. It finds "OpenEXRSaverSettings" in devhost::GlobalMemory and reads it as three 32-bit numbers: compression, pixel type and reserved. It returns nothing when the block is missing or smaller than those three numbers. A second helper overwrites only the first number, the compression, and asserts that the block exists. I prefer this to keeping a raw-write mode on the host setter. The host API should model what users can do, and corrupting a record is a test concern. Changing settings legitimately still goes through setSaverSettings with ZIP_COMPRESSION and FLOAT. Whether devhost::saverSettings and the nullopt form of setSaverSettings still have other callers, or should change, still needs a look.

The test should keep pinning the same behaviour. A fresh host has no record. The first save writes PIZ with half channels and leaves a record of compression 4 and pixel type 1, and the pool reports its size as 12. Master changes to ZIP and float reach the next file. A record with compression 12 makes the save fail and leaves no file behind.